The aggregation ingest path keeps its own hand-written open-addressing table, with its own probing, growth and load rule, to map a rollup key to the first rollup holding it. The risk-indicator derivation and several neighbouring components use std::unordered_map, whose node-based layout is slow on the hot paths. I want these lookups to use one well-tested, fast flat hash container from Boost, so that there is less bespoke hashing code to maintain and performance stays the same or improves. Behaviour must not change: ingesting and counting, first-match lookups, and indicator grouping all stay as they are.

IngestRun keeps a Known record for each rollup in known_, and beside it a vector of Slot, each holding a 32-bit tag taken from the top half of the hash and a position. find probes linearly from hash & mask, stops at an empty slot, and compares the tag and then same_key. index_last grows the table when it would pass half full: it doubles to at least 16 slots and rehashes every entry by recomputing Known::hash. index_rollups indexes a rollup only when find comes back empty, so a later duplicate key stays out and the first rollup gets every increment. ingest hashes a fresh Known and either bumps the count, which saturates at the uint64 maximum, or appends a new rollup and indexes it.

None of this is wrong, but it is a private hash table with its own growth and tombstone-free probing, and the same pattern is repeated in TextNumbers. Boost's unordered_flat_set does the same job with SIMD group probing, and it is maintained by someone else. In derive_risk_indicators, the two std::unordered_map tables keyed by PairKey allocate a node per entry. unordered_flat_map is a drop-in replacement there, because the code only uses try_emplace, find, reserve and the iteration its callers need. No reference into either map is held across an insert, so losing node stability does no harm. I still need to confirm that by reading the full loop bodies.

For the index, I could store Known values directly in a map. That would duplicate the 64-byte record that the header says fills one cache line, and it would break the "positions are those of the rollups" invariant. Instead the set holds uint32 positions, and it uses a transparent hasher and equality that reach into known_ through a pointer. A position hashes as its Known's hash, and a Known key compares against a stored position through same_key. is_avalanching tells Boost not to remix, since Known::hash is already spread. The pointer to known_ is taken at construction, so it stays valid while known_ reallocates. Moving or copying an IngestRun would leave it dangling, though, so I need to check that IngestRun is never relocated.

The subtle edge is duplicate keys in the loaded rollups. Position-to-position equality in the set compares indices, not keys, so an insert of a later position with an equal key is not rejected by the set itself. I need to look carefully at whether index_rollups still keeps the first rollup of a key as the one that find returns, and keep the existing comment true. Reserving index_ up front matches known_.reserve and avoids rehashing during the load.

The rest of the work is mechanical. The header drops kEmpty, Slot, slots_, used_, find and index_last, and gains the set member and its functors. It needs the Boost include. TextNumbers moves to a flat map keyed by string with transparent string_view lookup. The alerts evaluator and the database store switch their maps as well. The build needs to find Boost.Unordered. I also need to check that nothing else referred to TextNumbers::NONE through kEmpty.

Tests should cover several cases. Repeated events with one key increment a single rollup. A new key appends exactly one rollup. A count at the uint64 maximum does not wrap. Two loaded rollups with the same key send every increment to the first. Indicator grouping still picks the first indicator per tenant and type. A large ingest that forces several rehashes should still find every key.